When a contact is moved to another group from the "move to" menu, nothing tells the user it worked. A screen-reader user hears nothing, and a sighted user may not notice the row change. The move should be confirmed with the contact's name and the target group.

NewMenuClick checks that the group index from the action's data is in range and that the table is active and not empty. It then edits the row, sets CategorieName to the chosen group's name, and calls commandDone on the contact list. Nothing reports the result. The host already offers announce, which the backup command uses. So I tell the user which contact went to which group after commandDone succeeds. If the edit throws, the catch rethrows, so no announcement is made.

I have to read Firstname and Lastname before edit and the post. Once the moved contact drops out of the current group's view, the cursor probably stands on another record. I join the two names with a space and trim the result, which covers a missing first or last name. When both are blank I fall back to "Contact moved to %1". Both strings go through tr. A test should move a named contact and an unnamed one and check the exact announced text.